Sync state in the store file is now kept as it was written, so a store whose sync state this build cannot read still opens. The helpers that count a store's waiting changes and its signed-out items must keep giving sensible answers, including for such a store.

Today `waitingChanges` and `itemsOfNoAccount` treat the `state` of the peeked store as an engine serialization. They read `recordZoneChanges` and `account` straight off it. Once the store keeps its sync state as a raw JSON object, both helpers first have to turn it into a serialization with `readSyncState`. That function gives none when the state cannot be read. Doing the conversion at each use matches how the driver and the test fixture read it, and it keeps `StoreFile::peek` free of any sync knowledge.

The unreadable case needs a deliberate answer in each helper. For `waitingChanges` I return 0, since no queue can be known. For `itemsOfNoAccount` a store that has a state we cannot read must not count as signed out. I can't tell whether it has an account, so I return 0 rather than claim its items join the next account. Only a store with no state at all, or with a readable state without an account, counts its items. Tests should cover these three cases: no state, an unreadable state, and a readable state with and without an account.